Once the shell has opened its main dialog, nothing drives the test runner forward. A batch does not advance, and no result browser appears when a run ends. An unattended "-runbatch" invocation given a results file also never writes its results or exits with a meaningful status. Runs should progress during idle time and show the result browser at the end. Unattended runs should instead write their results and exit with a pass/fail code, and an empty batch should exit rather than hang.

Today the app class only overrides OnInit, and the start-up sequence shows the main dialog and makes it the top window. After that nothing calls into the session's runner, so a run never steps and no results are ever shown. I'll bind wxEVT_IDLE and put the work in a public IdlePass, so a test can call it directly without an event loop. Each pass takes at most one IdleStep. When a run finishes, it builds the results document, from the single test or the batch. If the run was started by "-runbatch" and a results path was given, it writes that file and ends with an exit code. Otherwise it shows the modal result browser. Polling with RequestMore only while the runner isn't idle keeps an idle shell asleep, which is better than a timer.

Edge cases: while the browser is open, passes must do nothing, which is what browserOpen_ is for. The main dialog may be destroyed, so I clear the pointer on wxEVT_DESTROY. If the "-runbatch" search finds nothing and a results path was given, I print to stderr and end with 1. OnRun returns exitCode_ when it is set. Tests should pin down that the exit code is 1 for an empty batch, that a passing batch with no failing subsets gives a success code, and that no step happens while the browser is open.